Listing a font's cmap subtables prints only "kept as stored, maps nothing" for format 2 (mixed 8/16-bit, used by CJK fonts) and format 14 (Unicode variation sequences) subtables. Users cannot see what those subtables actually contain. The listing should show their contents, the way grouped formats already get their groups listed.

Today list_cmap_subtable sends group formats to list_groups. Every format that is neither grouped nor parsed falls through to the one-line "kept as stored, maps nothing" message. Formats 2 and 14 fall into that bucket even though their bytes are kept in st.stored. Format 2 is now about to map codes through those bytes, so the message would be wrong for it. I'll add two branches ahead of the fallback: format 2 goes to list_format2 and format 14 to list_format14, each from its own header. Both are guarded on st.stored being non-empty, which for format 2 matches maps_codes, because an empty store has nothing to decode. Anything else still gets the old message. I'm keeping the decoding in the format-specific modules rather than this listing file, so char_to_glyph and the listing share one reader.

Tests should check several things. A format 2 subtable should list its mappings. A format 14 subtable should list its variation records. A format 2 or 14 subtable with empty stored bytes should still print the fallback line. Some other unparsed format, such as 8 or 10, should keep printing "maps nothing".